Controls cannot paint themselves yet, and the window has no way to draw its control tree for a dirty region. Painting should walk the tree in order, stop at a chosen control, and draw covers and post-paint handlers, so windows render. Separately, some controls need Tab typed into them rather than moving focus.

Today the control header has layout, measuring and attribute hooks, but nothing for painting. The window manager is being split into classes with one job each, painting among them, and that painting code needs something on each control to call. I am adding a virtual Paint that clips the dirty rectangle to item_ and stores the result in paintRect_. It runs the OnPaint handlers, calls a separate PaintControl for the control's own layers, and then paints cover_. Paint returns false once it reaches the stop control, so a caller can paint everything beneath a given control and stop there. I keep Paint and PaintControl apart so containers can override only PaintControl to walk their children, while the order, clipping and stop check stay in one place. The base PaintControl does nothing for now, since the real layers arrive with the drawing code.

A third hook, PaintAfterTree, fires OnPostPaint for controls that ask for it once the whole tree is drawn. Edge cases: a dirty region that misses the control returns true so the walk goes on, and a control whose OnPaint returns false is skipped rather than treated as the stop. In CContainerUI, the children are clipped to the client area, but float children are clipped to the whole container. I am also adding a trait, kControlTraitWantsTab, for controls that take Tab as input; the keyboard routing probably needs a look so it honours it. Tests should pin down that painting halts at stop and that nothing after it is drawn, that the cover is painted after the control, and that the float and non-float clipping differ.